Solving an inequality requires putting the roots of the quadratic, which are surds, in exact order. For example, the answer must say "x = …" when both ends of an interval are the same point, and "x ≠ …" when two open rays meet at one point. There is no exact way to compare two surds yet. Comparing approximations fails for near-equal or very large and very small coefficients. An exact three-way comparison is needed.

Right now the only exact tool is Sign, which calls exactSign on a single Surd. Interval ends can be (p + q√r)/d with different radicands, so equality and order cannot be decided from one sign unless I first form the difference. I will clear denominators: x − y has the same sign as u + v√x.r + w√y.r, where u = x.p·y.d − y.p·x.d, v = x.q·y.d and w = −y.q·x.d. This holds only if both denominators are positive, and that convention still needs a look. Long doubles are not an option. The tests use coefficients such as 1e19 and 1.2e-38 next to 3e38, and there a rounding tie would turn "x ≠ a" into a pair of intervals.

With one radical, u + v√s, the sign is immediate when u or v is zero or when they agree in sign. When they disagree, comparing u² with v²s decides it. With two radicals, I compare u + v√s against −w√t. If their signs differ, or the left side is zero, the answer follows directly. If both sides have the same nonzero sign, I square them. The difference of the squares, u² + v²s − w²t + 2uv√s, has only one radical left, and its sign is flipped when both sides are negative. When x.r equals y.r, the two radicals merge into v + w over one root. I require s ≥ 1 and allow perfect squares, so rational ends with r = 1 work too. Tests should cover equal surds written with different denominators, values that nearly agree, a rational against an irrational value, and both orderings of every pair.